Several of the Windows platform test files cannot be compiled together in one translation unit. Each defines its own file-local constants with the same generic names: a window class name, a window size, red and blue colours, and the OpenGL window pixel-format flags. Those definitions clash because they have different types and values. Two files also repeat the same pixel-format flag set word for word. The goal is for these test sources to build side by side without name collisions, with shared values defined once. Every test must keep exercising exactly the same windows, formats and colours it does today.

Today this OpenGL context test keeps its helpers in an anonymous namespace. There, kClassName names the test window class and kRed and kBlue are COLORREF fills. kWindowFlags combines PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, and it feeds FormatFor everywhere a window DC gets a pixel format: in the fixture's TwoDThreeDTwoD, in FullScreenWindow, in the stage thread and in several TEST_F bodies. The driver-modules test defines the identical kWindowFlags and its own kSize. The Direct3D device test has its own kClassName, kSize, kRed and kBlue, but as D3DCOLOR. Several GL driver tests each define kRed and kBlue, and sometimes kGreen, kBlack and kWhite, as Rgb.

An anonymous namespace only isolates names between translation units. Once these sources are compiled together, the same name in the same unnamed namespace is simply a redefinition. Where the types differ (COLORREF, D3DCOLOR, Rgb), there is no way to share a single definition. So the names themselves have to become distinct, or the values have to be shared.

I handle the cases differently depending on whether the values are truly the same. The Rgb colours are identical in every driver test and already pair with the Rgb type, so they belong next to Rgb in its header as inline constexpr and the per-file copies go away. The window pixel flags are also identical in two files and describe one idea, an OpenGL double-buffered window format. I move them into a small shared test header under vpl::test and pull them in with a using-declaration, so call sites stay short. The remaining constants only look alike and are not the same thing, so I rename them to say what they are. Here that means kGLWindowClass, kClearedRed and kClearedBlue; in the Direct3D test, kD3DWindowClass, kD3DWindowSide, kD3DRed and kD3DBlue. Wrapping each file in its own named namespace would also work, but it would touch every reference and leave the duplicated flags duplicated. Renaming keeps the edit local and readable.

There are some edges to watch. This file's COLORREF kRed must not remain once the shared header exposes an Rgb kRed, or any unit that sees both gets an ambiguity. That is exactly why it gets a more specific name rather than being kept. This file's kSize of 24 can stay, because the other file-scope kSize definitions I know of become kDriverWindowSide and kD3DWindowSide. FullScreenWindow uses kSize.cx and kSize.cy, so it refers to a different size object. I leave it as it is, though it is worth checking that it doesn't end up colliding either. kBitmapFlags, kGreenPixel and FormatFor exist only here and can keep their names for now. Other generic helpers elsewhere, such as a DrawScene in the driver adapter test, need the same treatment; that one becomes DrawBilinearScene. The remaining test files should still get a quick look for other repeated names.

The shared flag value must equal the old kWindowFlags bit for bit. Otherwise ChoosePixelFormat could pick a different format and change what the window tests observe. FormatsMatchTheirTarget does not pin this: it checks that the described format contains all of the flags, is not PFD_GENERIC_FORMAT, and has at least 16 colour and depth bits.

Beyond that, the check I care about is that the test sources build together with no redefinition or ambiguity errors. The existing tests should then pass unchanged, since no behaviour moves. That covers the red and blue readbacks in TwoDThreeDTwoD (0x00FF0000 and 0x000000FF), the thread-switching cases and the X-display case.